The import window's tests lean on details the window should not have to expose. They reach the run button through a dedicated accessor, and they script answers with bare integer constants. Window code now lives with the rest of the GUI and uses typed message answers and styles. The tests should drive the window the way a user does, through its visible 処理実行 button, and should compile against that layout.

This test fixture's pressRun helper includes the window from the import directory. It queues kAnswerYes as an int in platform_.answers and clicks through window->runButton(). The window now sits under gui/, and Platform::messageBox takes and returns the enums MessageStyle and MessageAnswer. The scripted platform's answers deque therefore holds MessageAnswer values, and the int constant no longer fits. I also want to drop runButton(): a getter that exists only for tests is a poor seam. The test can find the button by its caption with the test::child<QPushButton> helper from WindowTest. That way the test also checks that a button labelled 処理実行 really exists.

The same edit goes into the sibling store test and the hostile-listing test. The hostile-listing test also needs the gui/ paths, the WindowTest include, and a TaskContext built with the new directory-and-name pair. Its Expected style field becomes a MessageStyle. If the caption changes, the lookup fails to find the button, and that failure is the right one. The tests should still see the confirm question, the file choice and the outcome message.